Running region_grow many times, as a test suite or a script does, costs a new process for every run. Where starting a process is slow, under an emulator for instance, that cost dominates. I want a way to hand the tool a file of command lines and have it run them all in one process. Each line's arguments are separated by tabs. After each run it should report which line ran and that run's exit status, so callers can still check every outcome separately.

Today main does two jobs. It sets up the process (GuardStandardDescriptors, SetProgramName from argv[0], ExitCleanlyOnUncaughtFailure, StartInterruptCleanup), then it parses Utf8Arguments(argc, argv) and runs the tool. Every early return, such as Fail(2, ...) on a bad command line, the help path, and the final 0 or 3 from FirstBufferOverClick, is main's return value. To run several command lines in one process I need that second part to take an argument vector and hand its status back to a caller, not to the OS.

So I move the body into a static RunTool that takes the arguments without the program name and returns the status. main keeps the one-time setup and then branches. When the arguments are exactly two and the first is "--batch", it calls RunBatch on the second; otherwise it calls RunTool as before. Requiring exactly two arguments keeps --batch out of the ordinary option parser, so it cannot be mixed with normal options. RunBatch relies on a ReadBatchFile helper that fills BatchLine records, each with a line number and its arguments, or returns an error. That helper still needs writing or checking, including how blank lines are treated. An unreadable file gives status 1. Otherwise every line runs, and the batch exits 0 whatever the lines' statuses were.

Ordering matters for callers that capture both output streams. I flush stderr after each run, then print "batch line N: status S" and flush stdout, so the marker follows everything that run wrote. The usage text needs the new form and a sentence on it. One risk: RunTool probably keeps state between runs, so tests should check that two lines run in sequence behave exactly as two separate processes would. Tests should also cover that a failing line still lets the later lines run, and that a missing file gives status 1.